The clean-up closes, without saving, every open Word document whose name matches an exercise file, whichever folder it comes from. A learner's unsaved document of the same name can be lost. Folders must be compared reliably to tell the exercise's own copy from the learner's.

The file-system interface can tell whether a file or folder exists and whether a path is absolute. It has no way to say whether two folder paths name the same place. Comparing the strings fails on letter case, Windows short names, doubled separators and links or junctions along the path. So I am adding a pure virtual that gives an existing folder in one form. That form is absolute, with each name as the disk spells it, links on the way resolved, and exactly one trailing separator. The Win32 side can get this from GetFinalPathNameByHandleW, with the \\?\ and \\?\UNC\ prefixes stripped. The POSIX side can use realpath. I am also adding a check that tells whether a path is itself a link.

A missing folder, or a path that names a file, raises 76. A folder that is itself a link raises 75, so a link is never taken for a folder. Both implementations must override the new members, and any test doubles of the interface probably need them too. Nettoyage's closeOpenDocuments needs the folder so it can compare full names. The test should cover case-insensitive input, doubled separators, resolving through a directory link, and 75 for the link itself. It should also cover 76 for an absent path and for a file. For the link check, it should cover directory and file links and the negatives: a plain folder, a plain file and a missing path.